When adding an expense, the "Na co" category combo box only offers existing categories. If the category the user wants is missing, they must cancel the entry, go to the category list, add it there, and start over. There should be a way to create a new category straight from the add-entry dialog, and the new category should then be selected in "Na co". Likewise, when adding an income with empty lists of savings categories or people, the user should be offered the chance to fill those lists first, in that order, instead of meeting an unusable dialog.

Today the add dialog for an entry offers its category combo, cb_Kategoria, filled from whatever the database holds. Category creation already exists: Kategorie()->DodajKategorieZOkna opens the add/edit category form and returns the new name, or an empty string when cancelled. The add-entry dialog just does not reach it. Separately, the income screen already offers to fill empty income categories, but the add handler apparently does not check the other lists an income entry depends on, savings categories and people.

I want a button in TFormDodajWpis, exposed as btn_DodajKategorie so tests can reach it, sitting beside "Na co". Clicking it calls DodajKategorieZOkna for the table matching the entry type. On success it reloads cb_Kategoria and selects the returned name. I prefer reusing that existing path over building a new inline editor in the dialog, because the category form already does validation and saving. When the category form is cancelled, the combo should stay as it was. For the add handlers, btn_Przychody_Dodaj should check the savings categories and then the people list before opening the dialog. Each empty list gets the usual empty-list offer. The income categories are handled earlier by switching to the income view, so clicking btn_Przychody alone must produce no message.

Other things need a look. The dialog needs access to the Kategorie object, or a callback, to call DodajKategorieZOkna. The combo's model must refresh after the insert. The offers' wording must begin with "Lista kategorii oszczędności jest pusta" and "Lista osób jest pusta". If the user declines an offer, the flow should probably still continue to the dialog or stop cleanly.

The tests should pin down two things. First, with TModalne, opening the expense add dialog, clicking btn_DodajKategorie, and accepting "Rower" in the category form leaves cb_Kategoria's current text as "Rower", and KategorieWydatkow contains exactly one row with that Opis. Second, in the empty-data scenario, after income categories exist, clicking btn_Przychody shows no message. Then btn_Przychody_Dodaj produces at least two messages, savings first and people second, each answered with pNie while the dialog itself is rejected.